The line list's nested type names, Buffer and Spans, break the project's rule that type names start with T, so they read like values wherever they appear. Also, SplitLines and SplitRawLines take a TByteString by value even though they only read the text and copy it into a fresh buffer. A caller must either give up its string or pay for a second copy, and a caller holding other read-only text cannot pass it directly. The nested types should follow the naming rule, and splitting should accept borrowed text without taking it over.

Today the text overloads, SplitLines(TByteString) and SplitRawLines(TByteString), take ownership of their argument but never keep it. SplitLines passes it through UpToNul, and both go through BufferOf, which appends the bytes into a new TRawArray<char>. The owned string is dropped when the call returns. The ticket reader shows what this costs: after converting to CP932 it moves `converted` in. That works, but only because the string isn't needed afterwards. The signature claims ownership it has no use for. Taking a std::string_view states what actually happens, a read and then a copy. The TLineList buffer overload still takes its buffer by value, because Split keeps that buffer as the list's storage, so no copy is made there.

The renames are mechanical. Buffer becomes TBuffer and Spans becomes TSpans in the class, in the constructor and its definition, in Split and BufferOf, in the return types of ReadOpenFileForLines and ReadWholeStreamForLines, and in the comment above ReadToEnd that names the byte types it works with. The ticket reader declares a TLineList::Buffer local, so it changes too. I still need to search the rest of the project, tests included, for other uses of the old names.

Overload resolution needs care. With SplitLines(std::string_view) next to SplitLines(TLineList::TBuffer), a TByteString lvalue such as `converted` must convert only to the view. That holds as long as TRawArray has no implicit constructor from a string, which I should confirm. A moved TBuffer still takes the exact-match overload. UpToNul now receives a std::string_view, so I need to check that it accepts one and returns something BufferOf can take. The ticket reader can then pass `converted` without std::move. The comment there about the split copying the converted bytes stays accurate.

TRawArray's by-value assignment also changes. It becomes a copy assignment that builds a temporary, plus a noexcept move assignment that swaps. That leaves the source holding the old elements, and I'll say so in a comment. In the ticket reader, `bytes = {}` binds to the move overload. The temporary then takes the old bytes and frees them at the end of that statement, so the memory is still released before the split, as the comment there intends.

Tests should pin down a few things. SplitLines on a view stops at the first NUL, and SplitRawLines keeps text past it. A TByteString passed as an lvalue is unchanged afterwards. The TBuffer overload still rejects input over kMaxBytes. A last line without a line break still comes out as a line. For TRawArray, copy assignment leaves the source intact, move assignment hands over the elements, and assigning `{}` empties the target.